Notebooks in one document must never write the same file, but the code does not agree on what "the same file" means. The document's own checks ignore letter case. The notebook's save, save-as and ownership checks compare exact resolved paths. So "Diary.mxh" and "diary.mxh" are one file in some places and two in others, and on case-blind file systems one notebook can overwrite another. The two refusals also word the clash differently. Every check should use one rule and report a clash in one wording that names both notebooks and the file.

In MemoFile a private holderFileKey lowercases platform::resolvePath of a name. holderInFile_ matches on that key or on platform::sameFile. checkHolderFileNames_ fills an unordered_map keyed the same way but never calls sameFile, and it words its message itself. MemoHolder compares bare resolvePath results in saveToFile_ and ownsFile. In saveAsFile_ it uses resolvePath plus sameFile, and it writes yet another refusal text. Because each place decides sameness in its own way, these checks can disagree about the same pair of names.

I want one free predicate for notebook-file sameness, living beside MemoHolder, and one shared message text, and I want every caller to use them. MemoFile then drops its key helper and the map and includes MemoHolder.h. The predicate is not guaranteed to reduce to a hashable key, because a filesystem-identity test like sameFile may sit inside it. So checkHolderFileNames_ compares each holder against every earlier one. Notebook counts are small, so the quadratic cost does not matter. The predicate should also normalize slashes before resolving. Whether it keeps the sameFile fallback that holderInFile_ relied on still needs a look, because dropping it would lose hard-link and alias matches. Null holders are skipped on both sides of the pair loop. ownsFile now scans with the predicate rather than an exact find.

Tests should cover several cases. Two holders whose files differ only in letter case, or only in slash direction, must make checkHolderFileNames_ fail, and the message must name the earlier notebook first. saveAsFile_ onto another notebook's file, spelled in a different case, must be refused with the same wording. ownsFile must accept a case variant of a claimed path.